The main window is meant to open centred on screen, frame included. Under some window managers, such as XWayland's in weston, it opens somewhere else. Those managers take a window's place from its creation alone, so moving it afterwards comes too late. The window should appear centred under these managers too.

Today TMainForm centres itself in showEvent, once, guarded by placed_. It uses the screen() it is on, ExpectedFrameMargins for the frame, and places the outer rectangle in the middle of the display's geometry. By the time showEvent runs, the native window already exists. ExpectedFrameMargins also creates it through winId() to ask for frame extents. Weston's XWayland window manager decides the place when the window is created and ignores later geometry, so our position arrives too late. The fix is to place the window before anything native exists. I override the public setVisible instead, and only act when visible is true and nothing has been placed yet. I also cannot rely on screen() before a native window exists, so I use QGuiApplication::primaryScreen().

This works only if ExpectedFrameMargins stops creating the native window. It can ask a throwaway probe widget with the same window flags when the window is not created yet. The header declaration has to move from the protected showEvent to a public setVisible override. A test should show the window and check that the position requested in WM_NORMAL_HINTS is already the centred one, not just the final outer rectangle, which a manager may correct on its own.